The device import screen can only pick individual files. Users who have a whole folder of activity exports have to select every file by hand. I want a way to choose a folder on the import screen and have it go through the same preview and import flow as picked files. While an import is busy, that way should be disabled the same as the file button.

Right now DeviceImportViewController exposes a single "Choose Files" outlet. LoadFile hands the chosen paths to didPickDocuments. setBusy toggles that button together with the spinner, the cancel outlet, the sports switch and importSelected. DocumentPicker's openMany either answers from PACELOG_OPEN_FILES or stores the callback and emits openManyRequested for the page's dialog. I'll pull that shared body out into a private helper that takes the signal to emit, and add openFolder on top of it. Adding the helper means the env-var shortcut for tests covers folders too. I'll add pickFolder, which forwards the single folder URL to pickMany. That way the controller gets one path back and didPickDocuments has to accept a directory. I still need to check that it, or the import code below it, expands a directory into its files.

On the controller side I'll add a "Choose Folder" outlet, a property and a Q_INVOKABLE LoadFolder. It returns early when m_slices is active, like the file path does. setBusy disables the new button along with the file button. The QML page probably needs a folder dialog bound to openFolderRequested, and a button wired to LoadFolder. A test should set PACELOG_OPEN_FILES to a directory and confirm the preview lists that directory's sessions. It should also confirm the folder button is disabled while busy.